Cancelling a demo save that is still waiting for the USB drive is slow to take effect. The cancel is recorded at once, but the save thread only sees it on its next drive check, which happens once a second. Shutdown, opening the demo selection page and starting remote playback all cancel and then join that thread, so each can stall for up to a poll interval. A cancel should end the waiting thread at once, still without writing anything and keeping the recording in memory.

Today three places cancel a waiting save with the same step: a compare-exchange of `gDemoSaving` from 1 to 0. Those places are the recorder destructor, `openSelectDemoPage` and `startRemotePlaybackWorker`. `saveDemoThread` loops while `gDemoSaving` is 1 and no USB volume is present, calling `host::sleep(kDemoDrivePollMs)` on each pass. The flag flips immediately, but the thread is asleep and only notices on its next check. Any caller that joins the thread right after cancelling, such as the destructor, waits out the rest of that sleep.

I'll add a manual-reset `host::Event`. The loop waits on it with `kDemoDrivePollMs` as the timeout, so drive polling stays at the same rate. The cancel becomes one function, `cancelWaitingDemoSave`, which does the 1-to-0 exchange and sets the event only when the exchange succeeds. It returns whether a waiting save was cancelled. I'm choosing a shared helper over adding a `set()` at each call site so that no caller can forget the wake-up. The helper is declared next to `saveDemoThread`, the three callers switch to it, and the link file needs the demo files header.

Ordering matters. Because the event is manual-reset, a `set()` that lands between the thread's flag check and its wait still wakes it. `startDemoSave` resets the event before storing 1, so a stale signal cannot cut short a new wait. A cancel for the new save can only set the event after that store. Once the thread is writing (state 2), the exchange fails and nothing is signalled. Tests should check that a cancel during the drive wait ends the thread well before a poll interval passes and that nothing gets written. They should also check that the return value is false when no save is waiting, and that a later save still waits normally.